The note frame owns its alarm scheduler and its tray icon through raw pointers that it frees by hand in several places. A missed or doubled delete can leak memory or crash. Ownership should be automatic, with teardown order unchanged and the tests still passing.

Today NoteFrame holds m_alarms and m_taskBarIcon as raw pointers. SetAlarm creates the wxAlarms with new. DropAlarmsWhenEmpty, through CallAfter, deletes it once no alarms are left and nulls the pointer. The destructor deletes both objects by hand. The constructor also reassigns m_allHidden, m_defaultTemplate, m_buttonsVisible and m_keepTransparency, which duplicates the in-class initializers. I'll make both members std::unique_ptr and use make_unique and reset(). That keeps "null means no scheduler" as the way to tell none is alive, and the code that tests !m_alarms or calls m_alarms-> works unchanged. Shared ownership would be wrong because only the frame owns these objects.

Order still matters in the destructor. The scheduler and the icon report to the frame, so I keep the explicit resets of m_clockWatch, then m_alarms, then m_taskBarIcon, and add a comment saying why. The tests that compare frame->m_alarms against a saved raw pointer now need .get(). They should still confirm that replacing the only alarm keeps the same scheduler, and that it goes away once the last alarm is cleared.